The mapping from the audio command-line options (volume and speaker filter) to the voice settings is written out separately in the web page runner and in the native sound-clock setup. If a new option is added, it can land in one place and be missed in the other. Each front end should derive its voice from the parsed options in exactly one shared way.

Right now runOnPage builds a VoiceSettings by hand, copying audio.volumeDb into levelDb and audio.speakerFilter into speakerFilter, then hands it to web::WebSoundClock. makeSoundClock does the same three-line copy before calling SdlSoundClock::open. The duplication is small, but it is the kind of thing that drifts when a third audio option arrives. I'd rather AudioSettings itself answer the question "what voice do these options ask for". A const voice() method beside the fields keeps the mapping next to the flags it reads. A free helper in the options source would be the other option. The header then needs to include the voice header, and that is acceptable since both callers already use VoiceSettings.

The rate stays at VoiceSettings' default. Probably each device sets its own rate, and I'll note that in a comment. Behaviour should not change. With noAudio set, the page runner still builds a MonotonicSoundClock and never asks for a voice. A small test should check that voice() carries volumeDb and speakerFilter through exactly, including speakerFilter false.